Each window class is built from the whole TessivarCore object and reaches into it for whatever it needs. That ties every form to the full core. Nobody can tell from a constructor what a window depends on. A window cannot be built in a test without standing up the entire core. Each window's constructor should take only the pieces it actually uses: its model, any user-interaction hooks, and the URLs it needs. The "run this, and if it throws, show the error text" handling should behave the same everywhere, and it should no longer be copied inline in each call site.

Right now WindowSet passes `core` to every form: Tf_ED, Tf_cargo, Tf_Construct, Tf_BGS, Tf_about, Tf_DB, Tf_settings, Tf_KVN, Tf_KVN_add, Tf_market, Tf_mission, and also Tf_send_to_mobile and Tf_statek. Each window keeps `m_core` and calls accessors like `m_core.kvn()` or `m_core.db()` on the fly. Error handling is copied by hand. Tf_DB wraps `szukaj_towaru` in a try/catch that calls `m_core.report(errorText(e))`. Tf_KVN does the same around `Getcontract1Click` but routes the message to `m_core.ui().showMessage`. WindowSet::Timer1Timer repeats the pattern around `m_core.pass().Timer1Timer()` using `m_ui.showMessage`.

My plan is to make each constructor take exactly what it uses. Tf_about gets the hub client, the main window model, UserInteraction, and the download and chat URLs as plain strings. Tf_DB gets ShoppingDb, UserInteraction and a report callback. Tf_KVN gets HubClient, the game state and a report callback. Tf_KVN_add needs only `core.state`. Some windows apparently need nothing from the core, so Tf_send_to_mobile and Tf_statek become default-constructed. I don't want to pass UserInteraction everywhere just to report an error. Instead I'll use a small callable, a ReportFn taking a QString. WindowSet builds it once with a helper that captures `core` by reference and forwards to `core.report`. Capturing by reference is fine because the core outlives the window set. The try/catch around `errorText` moves into a shared `runAction(reportFn, action)` in a new widgets header. Timer1Timer and the windows then call it instead of repeating the block. For the timer, the report target stays `m_ui.showMessage`, so the message still goes where it did before.

One edge case is the `m_passRunning` guard in Timer1Timer. It only works if `runAction` swallows the exception, because otherwise the flag would never reset. That was true of the old try/catch, and runAction has to keep it. Tf_about previously read `core.startup()` inside its constructor; now the URLs are copied in when the window is built. That holds as long as startup data is already loaded before WindowSet is constructed, which I think it is, but I should confirm it. Each window's header and source needs new forward declarations and members, and the `Core.h` and `common/Error.h` includes can go. Tf_KVN also loses `common/UserInteraction.h`.

Tests should build single windows from stub models, with no TessivarCore. They should check that an action which throws sends its `errorText` to the report callback. They should also check that Timer1Timer clears `m_passRunning` after a throwing pass and reports through the UI's message path.